The attach test only checks that a bind starts a data thread and that STOP_LISTENING then succeeds. It never covers the case where the data thread has already ended on a request it cannot serve while its connection is still recorded; STOP_LISTENING should still close that connection. The service and peer processes started under umockdev's preload should also run with the sanitizer settings the tests rely on.

Today `SetUp` only enters the private namespaces and builds the `SysfsFixture`. The service and the peer program also run under umockdev's preload and read their sanitizer settings from the environment they inherit. So I set `ASAN_OPTIONS` (to turn off the link-order check) and `TSAN_OPTIONS` (to ignore non-instrumented modules) there. I pass overwrite 0 so that a value the developer has already exported wins. This must happen first in `SetUp`, before the fixture starts any threads that read the environment, because `setenv` must not race with them. It also needs `<cstdlib>`.

For coverage, I add a fixture helper, declared in the header, that sends a header carrying a request code the service does not know (0x1234). It then waits up to `ANSWER_LIMIT` for two log pieces: "request 0x1234(" and then "): failed". I match the two pieces separately so the test does not depend on whatever the service prints between the parentheses. In `AttachTest`, the accepted connection is now dereferenced, so the check becomes `ASSERT_NE` instead of `EXPECT_NE`, and the connecting cases call the helper before asking STOP_LISTENING. The test should pin down that STOP_LISTENING still answers SUCCESS after the data thread has ended this way, and FAILED when there was never a data thread.